Picture size can't yet be given as one "WxH" text, such as "800x600". Both sides need to be read from that form, accepting an upper- or lowercase x, and anything malformed or outside the allowed side range rejected cleanly rather than guessed at.

There is already a PlotSize type, with kPlotSideMin at 200 and kPlotSideMax at 8000 bounding each side. Nothing yet turns a "WxH" string into one, so I am adding parse_plot_size next to the tick helpers. It returns a bool and leaves the output untouched on failure, so callers can keep a default. I split at the first 'x' or 'X'. I deliberately avoid strtol and stoi: they accept signs, leading spaces and trailing junk, and stoi throws. Instead I accept digits only and cap each part at five characters, so the running value can't overflow an int before the range check.

Edge cases are an empty side ("x600", "800x"), a second cross, which leaves a non-digit in the right part, signs, spaces, and values just outside 200 and 8000. Tests should pin down that both bounds are inclusive, that uppercase X is accepted, and that a rejected input leaves size exactly as it was. The header comment documents the contract. Callers that read the option probably still need wiring.